The firmware volume parser should reject an extended header offset that points beyond the end of the volume. Today such an offset is not reliably caught, so a malformed image can be accepted. The parser should fail with the usual "extended header outside the volume" error.

In FvOpen the extended header offset Ext must be at least HeaderLength and 4-aligned, and sizeof(EFI_FIRMWARE_VOLUME_EXT_HEADER) must fit in Length - Ext. Those values are unsigned, so when Ext is greater than Length the subtraction wraps to a huge number and the size comparison passes. The existing test only covers an offset 8 bytes before the end, where the subtraction does not wrap, so this gap went unnoticed. I add an explicit Ext > Length check ahead of the subtraction. Reordering the arithmetic would also work, but a plain guard before the subtraction is the easiest to read.

I'll add a test case with ExtHeaderOffset set to 0xFFF8, which is 4-aligned and far beyond the volume. I also want a case where the offset is valid (HeaderLength) but the ExtHeaderSize field, at bytes 16 and 17 of the extended header, is 0xFFF0. That size is probably checked elsewhere against the remaining length, and that check still needs a look to confirm it is free of the same wrap. Both cases should fail with the same error text.